The Excel export (templateFile and exportXls) reads the program folder from the global gAppPath. That hides a dependency and makes the export hard to test or reuse in a different folder. Callers should pass the program folder in, as other code is beginning to do with the run's site settings.

Today templateFile() builds the template path from gAppPath plus "/Report.xls". exportXls uses that path to choose between copying the template and writing a new workbook, and at the end it calls QDir::setCurrent(gAppPath). Both hidden reads come from core/Globals.h, which is probably the only reason this file includes that header. Elsewhere, InitGlobal now returns a Site, and InitGCNT and passwordKey take one. A test could not point the export at a scratch folder without mutating a global. I add the program folder as a plain QString parameter to both functions rather than passing a whole Site, since the export needs nothing else from it. Then I drop the Globals include.

The header comment should now say that the program folder is the current folder afterwards, since that side effect is part of the contract. Callers must change. programFiles already takes a Site and passes site.programFolder. The save-button caller still needs a look. Tests should pin two things. With a Report.xls present in the given folder, the output is a copy of it with the lines appended; without one, a new workbook is written. Either way, the current directory ends up at the folder passed in, not at gAppPath.